Finding and starting git on Windows, and on POSIX systems, has several gaps. The PATH search tries every PATHEXT extension, although scripts such as .vbs or .js cannot be started directly, so they can hide a usable git.exe later on PATH. On POSIX, an empty PATH entry is taken as the current directory, so a git at the top of a repository can run unasked. A batch-file git fails when the current directory is a UNC path, since cmd refuses it. Such a batch git can also overrun cmd's line limit. An MSYS2 or Cygwin git's POSIX exclude path is used as if it were a Windows one. Each case should be handled correctly and covered by tests.

Today `searchProgram<char>` takes a name, the PATH text and the extension list, and the test helper `candidates` calls it with Windows rules only. Each PATH entry is paired with every PATHEXT entry, and a relative entry like "." stays as written. As far as I can tell, nothing limits which extensions are tried. Nothing lets the same routine apply POSIX rules either, where an empty entry must not mean the current directory. The runner tests elsewhere set up these cases. A PATHEXT such as ".COM;.VBS;.JS;.MSC;.EXE;.BAT;.CMD" makes the first directory's git.vbs or git.js the hit, and launching it fails. On POSIX, ":" + bin, a doubled colon, a trailing colon, or an empty PATH all end up running a git planted in the repository.

I want one search routine with the rules passed in as a value, `windowsSearch` or `posixSearch`, instead of two separate routines. Splitting, joining and candidate callbacks stay shared. The helper gains a `syntax` parameter that defaults to Windows, so the existing calls keep their meaning. Under Windows rules, extensions are kept only if CreateProcessW can start them; matching is case-insensitive, since ".Cmd" must count. If none are left, the default list is used. I pin this with the mixed list ".VBS;.exe;.JS;.Cmd;.MSC;.exe2", which should give exactly git.exe and git.Cmd. That catches the ".exe2" prefix trap too. A PATHEXT of only scripts should fall back to the default, which I expect to give four candidates. Under POSIX rules, leading, doubled and trailing empty entries are skipped, and quotes are ordinary characters. No extension is appended even when one is passed, so ":/a::/b/:\"q\":.:" gives "/a/git", "/b/git", "\"q\"/git" and "./git". Empty and all-colon paths give nothing.

For a batch-file git, I build the cmd.exe line in `batchCommandLine` with the current directory as an input. cmd refuses a UNC working directory. When `cmdRefusesDirectory` says so, the directory goes to git as "-C" plus the directory, quoted when it has spaces. The UNC forms include "\\server\share", the "\\?\UNC\" form, and forward-slash "//s/h". A drive root "C:\" and a rooted "\dir" are not refused. The exact prefix "cmd.exe /d /e:on /v:off /s /c" stays as it is, and the test spells it out.

The length check must cover more than our own line. The wrapper's own "...\git.exe" %* expansion has to fit too; the runner test with a 7500-character word shows this. So the allowed text is `maxCmdLine - batchWrapperRoom`. The test fills it exactly, then by one more character, and expects `Error::ArgumentListTooLong`. A UNC directory five characters under the limit must also fail, because "-C" and the directory use up the room. A newline in a word stays `Error::InvalidArgument`.

Two smaller choices belong in the same test. First, `currentUserOnlyDescriptor` for the output pipes should give "D:P(A;;GA;;;<sid>)". That is one allow entry for the process's own user, with inheritance blocked. Second, `beginsWithPosixRoot` decides which exclude paths come from an MSYS2 or Cygwin git. It is true for "/c/repo/...", "/cygdrive/c/r" and "/". It is false for a drive path, a UNC path with either second separator, a relative path, "\repo" and the empty string.

Other pieces still need care. `excludeFilePath` must reject such a path, naming the git used, before anything is created. The POSIX runner must take the new syntax value, and the Wine runner tests cover the end-to-end cases. I will check every other caller of `searchProgram` for the new first argument.